The benchmark's line for `amptool info` gives its time and its ratio to a program that only links QtCore. Now that the file seam can run without QtCore, that ratio alone no longer says how close `info` is to a bare start. It should also report the ratio to a program that links nothing.

The summary prints the `info` median in milliseconds against the 5 ms goal. It then prints `pairRatio` of `info` against the `qtcore` contender. The console line after it sets `qtcore` against `program` to show what QtCore costs on its own. With the POSIX seam now plain C++ working on byte-string names, `info` may not pay QtCore's startup at all. If so, the ratio to `qtcore` could read below 1 and stop telling us anything useful. The fairer baseline is the `program` contender, which links nothing. It is already measured, so I can reuse it.

I'm keeping the QtCore ratio and adding a third figure to the same printf rather than replacing it. Both baselines stay readable side by side. The format string grows one more %.2f and one more argument, so the arguments need to be counted against the placeholders. I'm assuming `contenders["program"]` is always filled, as `qtcore` is, because the following console line already relies on it. A run should show the line printing three numbers.